The About box has no title bar, so its only visible way out is to click anywhere or press Enter or Escape. Nothing on screen tells the user that. It should show a clearly labelled Close button inside the box that dismisses it, while the existing ways to close it keep working.

ShowAbout builds the about form, hides the WhatsUp status label and ProgressBar1 below the picture panel, runs adjustSize and hands the dialog to ctx.runner. The box lacks a title bar, so nothing visible invites the user to close it, even though a click, Enter or Escape already does. I want a real button instead of a hint label. It should be a QPushButton labelled "&Close", named btnClose so tests can find it. I make it the default button so Enter still dismisses the box through it, and connect it to QDialog::accept so the result is Accepted.

I append it to the dialog's layout, centred. I only do that when qobject_cast finds a QBoxLayout, because I have not confirmed the form's layout type. This needs the QBoxLayout and QPushButton includes. adjustSize must run after the button is added so the box grows to fit it. A test should find btnClose, check that it is visible with the text "&Close" and sits inside the dialog's rect, then click it and expect the dialog hidden and Accepted.